On the change-file selection page, two change types can carry the same name, for example two entries both called "분할". The page currently seems to track the change type by its name instead of its code. Picking the second "분할" and saving may store the first one's code, and reopening a saved page may show the first entry of that name. The page should store the exact change type the user picked, by its code. Reopening a page should select that same entry, so records don't quietly switch type.

The change-type combo f_gkind on Tidn_select lists names, and I suspect several paths go from name to code: filling the combo when a page row is clicked, and reading the choice back when saving through suiButton2 or modifying through suiButton4. That works while names are unique. Once c_idngubun has two rows called "분할", any lookup by currentText, or by findText on load, lands on the first match. So picking the second entry probably saves code 3 instead of 7. Even when the stored code is right, reopening the page selects index 0 again, and the next modify turns 7 back into 3.

I want the combo to hold each type's code as item data. Saving should read the current item's data, and loading should find the index by data. The other obvious route, making names unique or adding the code to the display text, changes what users see. It also doesn't fix the mismatch underneath. I still need to check every place that sets or reads f_gkind. That includes the F8 신청서 path, which pre-selects a type for a new page, and any place where the grid shows the type name and the code is recovered from the text. Empty or unknown codes should still leave the combo in a sensible state and not crash a lookup.

The test needs to pin down three things. A new page saves the code of the entry shown, which is 3. Moving to the second "분할" and modifying stores 7 in c_idnfile.gkind, even though the visible text doesn't change. And after clicking away and back, the combo sits on index 1, not 0. Checking the stored columns with dump, and checking currentIndex rather than currentText, is what tells the two same-named entries apart.